On the names page, a field stored without its closing zero byte cannot be used. It is listed, but the pick button stays disabled, and the row completers never offer it. No row can target such a field, even though it exists in the scenario's data files.

Every field should be listed in a written form that a row can take as it stands and that matches that field alone. It should stay labelled in words as having no zero byte. Such a field should be pickable and offered. Names without an image extension must stay unpickable, by the button and by double-click alike.

Today `scannedNames` builds one line per shown text from `displayName`. It calls a name matchable only when its code page 932 bytes plus a single zero equal the stored field. Lines that show alike are merged, and such a line is matchable when either field is. A field without its zero byte, such as nozero.bmp in this test, is therefore never matchable: `PickName` stays disabled and the completer leaves it out. The test pins exactly that, so it has to change with the behaviour.

The shown text is ambiguous: the merged line can stand for two different stored fields. That is why matching was tied to the zero-byte check. The name code is moving to each field's exact written form from `writtenName`, with escapes and a trailing mark for a missing zero byte. Such a form matches its own field and nothing else. Matchable then means only that `checkRow` accepts the text as a row name, i.e. it has an image extension and is not too long. I prefer this to keeping the merge and widening the matchable flag, because a merged line cannot say which field a row would hit.

In the test, the line for that field is now found under "nozero.bmp∅". Its display text must still read "nozero.bmp（終わりのゼロバイトなし）", since `shownText` chops the mark before adding the words. It must still be flagged missing in column 3. Selecting it must enable `PickName`, and the completer for `T2Edit1From` must offer "nozero.bmp∅". The first check now also requires that row to exist, so a lookup failure shows up plainly rather than as a confusing later comparison.

The disabled case needs a different example, because nozero.bmp is no longer one. "??Random" has no image extension, so a row cannot take it. Selecting it must leave `PickName` disabled. A double-click goes through a separate path, so I also emit `activated` on the list's current index. A `QSignalSpy` on `NamesPanel::namePicked` should then record no emissions, which means adding the `QSignalSpy` include. The other test, which writes broken fields into e.wid, covers the completer's order and the field with a second zero byte. The "ファイルなし 2 件" summary check is left as it is, since no fields are merged or dropped for the names this test uses.